The sequence model reads and writes the edit buffer's sequence bytes by going straight to the program bank. Every other edit-buffer access goes through the device link. Sequence edits should use the same device-link accessors, so there is one way to reach those bytes. The model's tests should run it inside a real device link rather than against a standalone bank.

Today `SeqPolyClass::readByte`, `storeAndAnnounce` and `isUnison` call `programBank->getSequenceByte`, `setSequenceByte` and `getEditBufferValue` directly. That sidesteps `MidiCntrState`, the owner whose accessors the rest of the code uses for the edit buffer. Whatever those accessors do is skipped on the sequencer path, so the two paths can drift apart. I will give the model a back pointer to its owner and route all three calls through it. I keep `programBank` as a guard, because the header promises that once the bank is gone reads are empty and writes do nothing. A small helper checks that both pointers are set. `MidiCntrState::initialise` has to set the back pointer alongside the bank pointer.

The `SequenceModel` fixture can no longer pair a loose `Bank_Program` with a bare model, because the model now needs a link. It will start a `DeviceRig` and take the sequence and bank from that link, which lets the `Bank_Program` include go. In the road test I also want to pin the opposite direction for an index from 862 on. I set edit-buffer value 5 at 889, then move parameter 889 from the host. The sequence byte must still read 90, and only the controller message B0 1B 7F should be sent.